The balloon, cake and circus boards each carry their own copy of the same input and pause code: pausing and resuming, button hover and drag tracking, Escape and Space handling, opening the in-game menu, and (on the balloon board) awarding the fast-hit trophy. The copies have already drifted. The circus board's hover logic differs slightly, and the menu opener takes a dialog id on one board but not on the others. I want one shared implementation, so that a fix to pausing or menu handling reaches every board and behaviour stays identical for players.

Right now BalloonBoard defines its own Pause, Resume, MouseMove, MouseDrag, KeyChar, an empty KeyDown, OpenMenu and CountFastHit, and CakeBoard and CircusBoard hold almost the same bodies. Pause bumps pauseCount and marks the board dirty. Resume decrements it and returns early while it is still positive. Otherwise it clamps it to zero, refreshes mouseX and mouseY from the widget manager's last mouse position, and, when asked for a delay, sets resumeDelay to 0 when windowed or -75 otherwise. KeyChar ignores input while paused, opens the menu on 27 and fires the board's special move on 32. For the balloon that move is FireBatteryVolley, for the cake ThrowWeddingCake, and for the circus PowerPunch.

The copies are not quite identical, and that is the real cost. CircusBoard's MouseMove has no buttons.empty() guard. The balloon's OpenMenu takes a dialog id, while the cake and circus versions hard-code kMenuDialogId. Each board also has its own CollectPickupUnderAim. Every new board or bug fix means touching three places, and the next fix will probably miss one.

I'm moving this behaviour into a common MainBoard base that the boards derive from. The parts that truly differ per board become small hooks: an escape-menu id and a space-key action, which KeyChar calls. Then the three KeyChar bodies collapse into one. OpenMenu takes the dialog id everywhere, so the cake and circus MouseButtonUp now pass kMenuDialogId explicitly. Pickup collection becomes CollectFloorPickupUnderAim, which takes the board's pickups container as an argument instead of each board reaching into its own member. I prefer this to free helper functions, because the logic reads and writes a lot of shared state: pauseCount, hoveredButton, pressedButton, mouseX and mouseY, and the buttons list. Virtual hooks keep that state in one place.

Some edge cases need care. The shared MouseMove keeps the buttons.empty() early return, which the circus board lacked. When the list is empty the loop finds nothing anyway, but a stale hoveredButton would no longer be reset there, so I should check that circus never clears its buttons while one is hovered. Resume must keep its clamp to zero and the exact windowed versus fullscreen delay values. The balloon's own MouseButtonDown still sets mouseHeld and heldTicks before collecting pickups, and that ordering must stay as it is. CountFastHit also leaves the balloon file, and the shared class probably needs an equivalent that starts trophyNotice and awards the trophy when the profile's count is non-negative.

Beyond these files, each board's header has to drop the removed declarations, derive from the base and override the hooks. The old per-board pickup helpers should go too. Tests should pin several things down. Escape opens the right dialog id per board and focuses it. Space triggers each board's own action. Both keys are ignored while paused. Nested Pause and Resume calls only unpause on the last Resume. Hover and drag still move buttons between normal and hovered states.